The firmware update checks the chosen file and later sends it to the loader by reopening it by name. If the file is replaced or removed between the check and the transfer, the loader gets bytes that were never checked, possibly firmware for another device type, or the transfer fails oddly. The bytes sent must be exactly the bytes checked, whatever happens to the file on disk in the meantime.

Today TDecryptFirmware::loadFile opens the file with QFile, rejects it when file.size() exceeds MaxFileSize, and parses it straight from the device. FirmwareUpdate keeps only the file name in m_checkedFile, and runTransfer opens that name again when the loader is ready. Its re-parse and isWellFormedStream check can catch a broken stream, but they cannot tell that a well-formed file of another device type took the original's place. So the fix is to read the file once, keep the bytes, and both check and send those bytes. Adding more checks at transfer time would only narrow the gap, not close it. I split loadFile into a reader that returns an optional QByteArray and a loadContent that parses from a QBuffer. loadFile stays as a thin wrapper over both.

The size test moves from file.size() to the read itself. I read MaxFileSize + 1 bytes and reject on a read error or when more than MaxFileSize came back. That covers device files whose size says nothing. loadContent checks the size again, since callers may hand it any content. runTransfer and transferFirmware then take a QByteArray, and the parse happens before the port is opened. Overflow or a malformed stream still returns TransferError::FileAccess. FirmwareUpdate stores m_checkedContent. A test should check the file, then remove it or replace it with the type-6 file, and assert that the loader receives the original type-5 records.